Every part of the animated GIF control shares one catch-all data structure, AniGifData. In it the decoded frames, the compositing canvas and the display settings all mix. Frame composition should depend only on the decoded animation and the canvas state it changes. That way it can be understood, reused and tested without the rest of the control.

Today ComposeFrame and AdvanceCanvas take a mutable AniGifData. They read Frames, FramesBuilt and Strip from it, and they also change Canvas, Mask and the saved area. So composition can touch anything, and nothing shows that the decoded frames stay read-only. I will split the inputs. The decoded animation becomes a const GifAnimation, and the canvas, mask and saved-area state move into a Compositor that is passed by reference. This matches the split other headers are getting: ComputeScale takes the animation plus a GifView, and the control holds separate animation, view and player members.

Inside, the frame lookup goes through FrameAt. That helper probably keeps the old range check, which ignored n below 1 or beyond the frame count. I will keep the early return when frames are not built yet, and I will also return when the strip has no column for n. The separate mask and canvas blits become a single LayFrame pass. It takes colours from FrameColors, which needs the view-independent Compositor. Disposal of both kinds must still work: restore-to-previous saves the area and puts it back, and restore-to-background clears it.

Every caller has to pass both objects now, and the includes switch from decode/ani_gif_data.h to the new headers. Tests should cover three cases. First, an n that is out of range or not yet built lays nothing down. Second, with transparency, the mask goes black only where the frame has opaque pixels. Third, AdvanceCanvas from an earlier frame recomposes starting at frame 1.